Every clear of the program image refills the whole 8 MiB store with 0xFF, even when the last program only wrote a few hundred kilobytes. Every Load starts with a clear, so a Load costs far more than reading the file and copying its words. Emptying the image should cost about what the last program actually wrote, and memory no section wrote must still read 0xFFFF.

Today ProgramImage holds a unique_ptr store, which can be made now or on first use. Its only way in is store(), which hands back a raw pointer. The image has no record of which bytes anyone touched, so a clear has no choice but to refill all 8 MiB. I will add a count, written_, that marks one past the last byte that may differ from 0xFF. A WriteStore(offset, bytes) call copies a span into the store, stays within it, and moves the count up. EraseStore refills only up to the count and then sets it back to zero. MadeStore gathers the "make it on first use" step in one place.

The raw store() pointer stays because other code probably still writes through it. I cannot know what a caller does with it, so asking for it has to count the whole store as written. That is correct, just not cheap. Callers that copy runs or sections should move to WriteStore, and the clearing function probably needs to call EraseStore. A test should check three things: after a small write and an erase, every byte reads 0xFF. A second, shorter program leaves no bytes behind from the first. Taking store() and then erasing still clears everything.